The Windows bitmaps are now stored as 16-bit 5-5-5, so the screenshot test, which compares the screen with the picture files, can no longer match pixel for pixel. The expected images must reflect how the system widens each 5-bit channel when it draws, so real mismatches still show up.

Today Picture loads a resource and converts it to RGB32, and the screenshot comparisons presumably use that as the expected image. That worked while the BMPs held the PNG's 24-bit pixels. Now that they hold 5-5-5 pixels, Qt's BMP reader places each 5-bit value in the top of the 8 bits and leaves the low bits zero. The system instead repeats the top bits below, so 31 comes out as 255. The screen and the expected image would then differ in the low bits of every channel whose top three bits are not all zero. I don't want to loosen the comparison with a tolerance, because that would also hide real drawing faults.

So I'm adding WindowsBitmap, which loads through Picture and ORs each channel with itself shifted right by 5. That is the same widening the art test's AsDrawn does, and it gives exact expected pixels. The comparisons that use the product's bitmaps should switch to it, and PNG-only pictures should stay on Picture. Which call sites are which still needs a look. A good check is that the band's blue, read back from a screenshot, equals the expected value exactly.